When an area's message path has no trailing backslash but names an existing directory, the read-list command fails with "Not able to open lastread file!" and exits 1. It should look inside that directory, as the index and mail-search tools are meant to, so such boards list normally.

Right now the lastread name is probably formed by plain appending to the message path. A path like MSGS\GENERAL, which is a real directory, then yields a name beside the directory instead of inside it. That file does not exist, so the run prints "Not able to open lastread file!" and exits 1. I want the same rule that postscan maintenance and the waiting-mail search should follow. If the path names a directory, the file is looked up inside it. If no such directory exists, the DOS-style name formed beside it stays in use. I am not simply forcing a backslash on every path, because that would break boards that rely on the appended name.

The existing case should now produce the general listing, without the opening text, and exit 0. I also need a case where MSGS\NOWHERE does not exist and NOWHERELASTREAD.QOR sits in MSGS. That last-read file must be read, giving the heading, the sysop line and found(1), with exit 0. The path-forming code in the readlist tool still needs a look to share the directory check.